Today the command-line run answers with totals only: the step count, the model time, the minimum, maximum and mean voltages. It says nothing about how the pantograph voltages compare with the norms, and it cannot hand over the per-step results for a closer look. Users checking a schedule need both. They want the run's JSON answer to include norm compliance whenever the potentials were solved. They also want an option `--steps FILE.csv` or `--steps FILE.jsonl` that writes a row per step and train, with the feeder currents and the loss. The option should reject any other file extension.

ReportRun currently builds the JSON answer from the step count, model time, voltage extremes and the mean useful voltage. It lists under "not_computed" whatever the run could not produce, then adds the elapsed time and the messages. AppState is gaining a Norms block, begun at the first fully solved step, and a non-owning StepRows pointer. RunCommand sets up the recorder only when Options::steps is set, and Run refuses --steps together with --option no-charts. My job in this file is to turn those into output. I compute NormsOf(st) next to the other figures. When its StepsChecked is above zero, I emit "norms" through NormsJson. Otherwise I push "norms" into "not_computed", the same way the voltage fields are handled, so a consumer always finds the key in one place or the other.

The step rows go out at report time rather than being streamed during the run. The recorder keeps its text in memory, and ReportRun is the single point where every command's run finishes, whether it completes or is interrupted. So I write only when host.stepsFile is non-empty and st.StepRows is set, using the existing SaveExport helper. That helper probably applies the export rule that any path is allowed. I also report "steps_file" and "steps_recorded" so a script can see how many steps were captured. I save the last result as "run" before printing, because the new compare and report commands probably read it back.

AddStepsOption validates the file name through StepRowsFormatOf. RunCommand can then call the same function without checking its result, since bad names never reach it. Tests should pin down four things. A .txt name fails parsing with the validator's message. A normal run includes "norms" and writes a readable CSV or JSONL file whose count matches steps_recorded. A run with no fully solved steps lists "norms" under not_computed. --steps together with no-charts exits with code 2.